Taking the place fields into WorkPlace relies on bare part numbers 0 to 3. Callers must know from a comment which number means name, country, latitude or longitude, and any unexpected number quietly overwrites the longitude. Part selection should be type-checked and name the four parts explicitly, and each caller should still take them in the same order.

Right now TakePlaceText takes an int. It switches on 0, 1 and 2, and everything else falls into a default branch that writes LongitudeText. The only key to the numbering is a comment in the header. TakePlace loops part from 0 to 3, and SaveModif does the same, computing its step as kFirstText + part. A stray 4 or -1 would quietly pass as "longitude". I'll replace the int with a scoped enum whose four values are Name, Country, Latitude and Longitude. I'll also give the switch an explicit Longitude case with no default, so the compiler can warn if a case is missing.

Both loops still need an order to walk in. Incrementing an enum class is awkward, so I'll put a constexpr array of the four values in declaration order next to the enum, and the callers can range over that. SaveModif still needs its step number, so it casts the enum to int. That works only because the enumerators keep their default values 0 to 3. A test should check that all four fields land in the right WorkPlace members, and that SaveModif's steps are still kFirstText through kFirstText + 3.